The story's ending picture gives up waiting for a click after a fixed number of frames and goes on to the name entry on its own. A late click can then land in an entry the player never saw. Separately, the credits' lines only appear once they clear the walking line, instead of rising whole from below the screen. The ending should wait for the click however long it takes. Tests should be able to observe both the ending's wait and the credits' scroll.

This header holds the trace structs that tests read. The ending loop currently stops after 30 * 60 frames even without a click. The credits start each line hidden and fade it in once it stands clear of the walking line. I am changing the ending to loop until a click or quit. I am also changing the credits to start below the screen and rise whole, relying on each picture's black plate to keep the words intact over the line. That creates two new states a test has to see. In StoryTrace I add endingWaiting, set while the last picture waits for its click. In RankingTrace I add creditsRunning, set while the credits loop runs, and creditsFirstY, the first line's top in the frame just presented.

Both fields must be cleared when their loops exit, including on a click or quit, so a later step never reads stale values. A test should wait well past the old timeout, about 40 seconds. It should then check that endingWaiting is still set and the name entry is not editing. For the credits, it should use creditsFirstY to find frames where the words cross the walking line and check that the words stay whole there. The comment alignment in the struct shifts only to fit the new names.